Hotkey text handling cannot name keys that the program has no name for itself, such as punctuation or the keypad plus key. Converting a shortcut to text or back, and capturing a hotkey in the edit box, should fall back to the system's own key name for those keys. The test fake desktop must be able to answer with scripted key names so this behaviour can be tested without Windows.

The IInput interface can check key state, cursor position and metrics, and it can send keybd_event. It cannot ask Windows what a key is called. Shortcut text code therefore has no source for names like ";" or "Num +". I am adding a keyNameText(virtualKey) method to IInput. On Win32 it maps the virtual key to a scan code with MapVirtualKeyW, places that code in bits 16 to 23, and calls GetKeyNameTextW. When there is no scan code or no name, it returns an empty string, and callers treat empty as "no name." Keeping the method in IInput, and not calling Win32 directly from the model, keeps the shortcut logic testable.

FakeDesktop implements every interface, so it needs the override. It also gets a new Op::KeyNameText entry so the call is ticked like the other operations. A setKeyName setter fills a map of names, and an unset key returns an empty string. Tests should pin down several things. A system-named key round-trips, for example Alt+; both ways. A key with no name gives empty text. A captured key whose name ends in "+", like Num +, is rejected because it would make the text ambiguous. Keys the program names itself, such as Esc, F-keys and digits, must keep their own names.